At full scene scale, the plain-pass timing counts the window clear inside its measured interval. The game's lit pass does not pay that cost, because the game clears the window at the top of the frame. The comparison is therefore skewed against the plain pass. At full scale the plain pass should be timed without its window clear. A scaled pass should keep clearing its own target inside the timing, as the game does. The window viewport-and-clear code should also be shared rather than repeated.

Right now drawPlainPass takes glFinish, starts the clock and the GL_SAMPLES_PASSED query, and only then decides the path. If sceneScale() is below 1.0f and beginScaledScene succeeds, it renders scaled. Otherwise it sets glViewport to the framebuffer size and clears color and depth, and that clear lands inside the timed window. The game clears the window outside its lit pass at full scale, so our full-scale number includes work the game's number does not. The per-frame floor loop in main repeats the same viewport-plus-clear pair. I'll put that pair in a windowViewport helper that takes a clear flag, and call it in both places.

The fix is to compute wantScaled before the clock starts. When it is false, I set the viewport and clear before glFinish, so the clear is finished and excluded from both the timer and the fragment query. When it is true, beginScaledScene runs inside the timing as it does now. There is one edge case. If scaling is wanted but beginScaledScene fails, nothing has cleared the window yet, so I fall back to windowViewport with a clear inside the timed region. That fallback still counts a clear, but the pass still renders correctly. A check should confirm that full-scale plain-pass times drop by about the cost of a clear, that the fragment counts stay the same, and that scaled times are unchanged.